The entry screens, report 200 and the export decide differently which host programme rows a month's changes replace. A screen lets its own table replace every host row of its unit and procedure under that table's types, while the export and report 200 replace only rows whose whole key matches a change. The totals popup uses a third, exact-key test. As a result, a unit can show one programme on screen and be exported with another. One rule is wanted for all of them, so that what the screens show of a unit is what the export writes.

Today the rule is carried by `ReplacedBy::whole_key`. The export and report 200 take `changes_replace_their_keys`, where both MAB and FEC replace a host row only when they hold its exact unit, procedure, competence and type. An entry screen takes `screen_replaces`. There its own table is keyed without the type and replaces the unit's host rows whose type is in a list passed in. The other table still needs the whole key. The totals popup has its own `in_work_tables`, which seeks the whole key in FEC and MAB. So a programme change made under type 1 hides a host type-2 row on the screen but not in the export. That mismatch is the bug.

I want a single rule. A table replaces the host rows of its changes' exact keys. Where it holds any change of a unit, procedure and competence, it also replaces that unit's host rows of the procedure whose type is one of the table's own types: "12" for MAB and "3" for FEC. The types then belong to the table. `replaced_by(table)` can derive them, and callers no longer pass them in. `changes_replace(first, second)` only fixes the order, with MAB then FEC by default and FEC then MAB for the elective screen.

For this, `MonthChanges` has to answer two things at once: whether it holds any change under the prefix, and whether it holds the exact key. So `holds` returns a small `Held` with `any` and `key`, instead of choosing a key form at construction. I considered two lookups per question, one on the prefix and one on the whole key, but that doubles the seeks. The point of the class is about one seek per change on a key-order walk. Instead I seek the prefix once and walk the rows that share it, collecting their whole keys in `keys_`. I remember the prefix of the row the walk stopped at as `next_`. A question strictly between `last_` and `next_` holds nothing and costs no seek. A question equal to `last_` reuses `keys_`. Anything else seeks again. `replaces` then becomes `held.key || (held.any && type is one of by.types)`. A blank host type is replaced only by an exact key, never by the type clause.

The merge walk (`walk_host_programme`) still needs the screen's special case for its chosen class of units. The first table's answer must not count for those rows when `merge.chosen_spared_by_first` is set. I pass a `spare_first` flag into `Replaced` and still ask the first table, so that the tables are locked and sought exactly as for any other row. Only its answer is dropped. The totals popup loses `in_work_tables` and uses a `ChangesReplace` functor, which trims its inputs and applies the same rule in MAB-then-FEC order. `change_keys` stops taking `whole_key` and returns both the set of unit/procedure/competence prefixes and the set of whole keys. Callers of both need a look.

Edge cases I need to handle: several changes under one prefix with different types; a question that moves backwards past `last_`, which must seek rather than trust the cache; a question equal to `next_`, which must seek; and end of table, where `next_` is left alone and `at_end_` decides. The cached answer must not depend on the host type, because `keys_` holds every type under the prefix.

For tests, a table of `replaces` cases should pin the new rule. It should cover nothing held, an exact key with its own or a blank type, another type held against host types 1, 2, 3 and blank for MAB, and the mirrored cases for FEC. It should also check that `replaced_by` gives "12" and "3" and that `changes_replace` orders the tables as asked. The `MonthChanges` test no longer needs a whole-key parameter. It should check that every answer, through cached or fresh seeks, equals what a direct seek gives.